When another process holds the registry store's write lock, every write call waits on its own timeout before failing. A progress save makes many calls, one per connection key and value, so a single held store can stall a pause or exit for a very long time. The wanted behaviour is this: wait once for a bounded time of a second or two. After that, further writes fail at once with a lock error until the lock is free again and a write gets through. Reads should keep working meanwhile, and the number of waits that ran out should be observable so tests can count them.

Right now the cached connection in OpenDatabase gets sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. Every statement that meets another process's write lock therefore sleeps up to five seconds before it returns busy. WithKey opens a write Transaction per call, and a save of connection info issues many calls in a row. The cost multiplies by the number of calls. That is the whole problem: the timeout is per call, and nothing remembers that the store was just found held.

SQLite's built-in timeout has no memory across calls, so I'll install my own busy handler, WaitForLock, with the Store as its argument. It records when a wait began on tries == 0. It sleeps kBusyRetryMs between tries and gives up once the elapsed time reaches the shared bound. On giving up it sets a waitsSuspended flag and bumps a waitsRunOut counter. While the flag is set, the handler returns 0 immediately, so later calls fail at once rather than waiting again. The flag clears in WithKey as soon as a write transaction starts successfully, because that proves the lock is free. Clearing it only on write, not on read, matters: a read under WAL can succeed while another process still holds the write lock. A read therefore says nothing about the lock.

I could keep sqlite3_busy_timeout and shorten it. But a five-value save would still wait five times, and the point is one wait per episode of holding. I could also track the failure in the caller, but the handler is the one place that sees every busy return, and it already runs with the store's lock held. That makes the plain bool and counter fields in Store consistent without further locking.

The bound moves into the header as kRegistryBusyTimeoutMs, set to 1500, so tests and DamagedDatabase share it. DamagedDatabase opens a one-off handle for its integrity check and keeps plain sqlite3_busy_timeout, just with the new constant. It should not touch the shared suspension state. I'll add RegistryWaitsRunOut, which takes the store lock and returns the counter, so a test can check that exactly one wait ran out. Callers need attention too. Probably the dialog's SetText and SetNumber should report failure, and SaveRegConnectionInfo should stop at the first refused write instead of pressing on through every key. It also should not write connection keys while the settings themselves are still unsaved.

Edge cases: the handler's tries counter restarts per statement, so waitStarted resets each time a fresh wait begins, which is what I want once suspension has cleared. A wait that finishes before the bound leaves the flag alone. CloseRegistryStore closes the connection and the next call opens it again, but the flag lives in Store and not in the connection, so it persists across that reopen. The busy result should still map through ErrorOf to the lock error that callers see.

A test should hold the store from another process and issue several SetNumber calls, a RegCreateKeyExA and an SHDeleteKeyA. Each should return ERROR_LOCK_VIOLATION, the counter should rise by exactly one, and a read of an existing value should still succeed. The whole sequence should stay well under ten seconds. After release, a write should succeed and read back. A second hold should then be waited for again, raising the counter once more. An app-level test should check that a pause under a hold reports the unsaved progress at once and that a later save stores it.